The meter core's block conversion from linear level to dBFS now has a second, wider vector route that machines supporting it take, with its own logarithm. The existing bit-for-bit test covers only whichever route the test machine happens to run. Each route needs to be checked separately so that a mismatch cannot go unnoticed. On every test machine, both the four-lane route and the wide route should produce exactly the bits of the scalar linearToDbfs. Neither route may write past the requested count.

The test LinearToDbfsBlockIsLinearToDbfsBitForBit builds a list of values around powers of two and their neighbours. For each count in 0, 1, 2, 3, 4, 5, 13, 32, 34 and the full length, it runs Core::linearToDbfsBlock. It then compares each output's bits against Core::linearToDbfs and checks that the slots past the count still hold 1.0f. The test never controls which vector path runs. The core probably picks the wide path when the CPU reports wide vectors, the way recordGainReductionsTogether now checks wideVectorsAvailable. So on a wide-capable machine the four-lane path with the library logarithm goes untested, and on an older machine the wide path with its own logarithm does.

I plan to wrap the existing loop in an outer loop over wide being false and true. Each pass opens a test_support::WideVectorsScope, which comes from a support header included from the test, to force the choice for that block. This is the same pattern I am adding to the gain-reduction hostile-values test. I prefer that to duplicating the test body, and also to calling path-specific internals directly, because it exercises the real dispatch. The SCOPED_TRACE needs to name both wide and count so a failure says which path broke.

The counts already straddle group boundaries for four-lane and likely eight-lane groups: 3, 4, 5, 13 and 34 leave ragged tails. The past-the-end check matters more now, because a wide tail could overrun. What the test pins down is bitwise equality with the scalar function on both paths, including the values just below, just above and at 1.5 times each power of two. I still need to look at how the scope behaves when the machine lacks wide support, since forcing wide on such hardware must not run unsupported instructions.